On the dashboard, the reminders and today's lessons sections sometimes flicker when their contents change. This happens, for example, when a reminder is added or done, or when the last lesson leaves. While the page settles, a column can be laid out once more at its old, larger size. The spare room then goes into widgets, so a section header or a tile grows for a frame. Tiles whose details wrap also differ in height. The page should keep every widget at its own height during such a change and put any spare space below the content. The dashboard should also know when the reminders list actually changed height.

Right now `ReminderList::showReminders` takes a shared pointer to the whole `TutorWorkspace` and keeps it. It reads `reminders()` from it and `bindRow` indexes into it. The layout holds only the lazy column, and the empty card is appended after it. Nothing below the widgets absorbs spare height. When the list shrinks but gets laid out once more at its old size, that surplus is spread over the column and the card. The caller also gets no signal about whether the height changed, so the page cannot react to a resize.

I'll have `showReminders` take just the `QList<Reminder>` and keep a copy. That copy is implicitly shared, so no reminder is copied, and it drops the workspace include and `<memory>`. The function returns whether the height changed. That is true when the count differs, or when the empty card appears or disappears; the second case can happen with an unchanged count. I compute it before touching `m_empty`. The layout gets a trailing stretch, and since that stretch now sits at the end, the empty card must go in at index 1, before it.

The same idea applies to the rest of the page. Each section column and the page's body column ends in a stretch. `TodayLessons` rebuilds its layout with a stretch last, and its lesson tiles get a fixed vertical policy. Their details become elided instead of word-wrapped, so every tile is one height. The dashboard's `refresh` uses the returned flag. A test should check that the flag is true when the count changes and when the list goes empty or comes back. It should be false when only the content of the same number of reminders changes. It should also check that the empty card sits above the stretch.